When a roster is imported from a spreadsheet, a birth date column that holds only a year, such as "1991", is read as a spreadsheet day number and quietly becomes a day in 1905. Such a value should not be accepted as a date. It should be reported as an unrecognised date so the person importing notices it and fixes it, instead of storing a wrong birth date.

Today readDate tries the dotted form, then ISO, then a bare number matched by `^(\d{1,7})(?:[.,]\d+)?$`. Any number from 1 to 2958465 is taken as days since 30.12.1899, so "1991" turns into a date in 1905 and never reaches the "not recognised" path. I don't want to add a rule like "four digits means a year", because a year alone still isn't a full birth date. The better fix is to stop short numbers from counting as day numbers. Requiring five to seven digits means serials start at 10000, which is 18.05.1927. A bare year can no longer match, and every realistic birth date that a spreadsheet writes as a serial still reads fine. The range check up to 2958465 stays as it is. Numbers under five digits now fall through to the "not a date" result.

The declaration comment in the header should say that day numbers need at least five digits. A test that goes through the import window should pin this down: "1991" must appear in the report as «1991» не распознана, the row must be skipped, and the other row must still import.